Writing a board to PBN currently changes the shared conversion state as a side effect. The writer clears the "teams present" flag after the first game. It leaves its column seat behind, moves the shared current line forward, and sends text straight to the state's output file. Because of this, a board cannot be written twice, or by more than one output kind, and get the same text each time. Writing a board should only read that board. The output target and the little auction state that really does run from one board to the next should be passed in openly.

Today `PbnBoardWriter` holds a mutable `ConversionState&` and changes it in three places. `WriteTags` sets `TeamsPresent` to false once the HomeTeam and VisitTeam tags are out, so the next board skips them. `WritePlay` and `WriteTrickRow` step `state_.SeatCursor` around the four columns. `ScanAuction`, `ScanPlay` and the notes helper all read from `state.CurrentLine` and move it forward. The auction scanner also writes to `*state.OutFile` and updates `state.NoLevelBefore`. The rotation comes from `options.ShownRotation()`, not from the board itself. As a result, each writer leaves the state different from how it found it, and the output depends on what ran before.

I want the writer to take a `const ConversionState&`. For that, each piece of mutation needs a new home. The column seat is only ever a local walk, so `WriteTrickRow` can keep it in a local `int seat`. It starts at `firstColumnSeat_` and wraps from `kSouth` back to `kWest`, and `WritePlay` no longer needs to seed a cursor at all. For the calls and cards, I take a `LineView` from `CurrentLine.View()` and keep it as a member. It is declared after `carry_` and before `entry_`, so it is initialised before the constructor body builds `notes_` from it.

The notes helper, `ScanAuction` and `ScanPlay` all share that one view. That sharing matters. The auction scan has to leave the view where the play begins, so `ScanAuction` probably needs the view by reference, along with the output sink and the carry. `TakeCard` then asks the notes for remarks at `line_.Position()`, which is the same position the old code read from the state.

Some state does run from board to board. `NoLevelBefore` is the clearest case, and I put it in an explicit carry object that the caller owns. I considered keeping a mutable state and just resetting fields afterwards. I rejected that because it hides the dependency and still leaves the writer unable to run twice on the same board. The team tags raise a similar question. Instead of the writer clearing a flag, the caller should mark the first board of a match with `FirstBoardOfTeams`, and the writer only reads it. The rotation should come from the board's own `Turn`, so the declarer, score and opening leader are rotated per board. The caller now has to set `Turn` and `FirstBoardOfTeams` correctly, and that still needs a look on the caller side.

Other parts have to move with this. `BoardBuffer` needs to be built from the board and a passed-in output, not from the state's file. `WritePbnBoard` takes the board, options, output and carry. The Deep Finesse and forum writers follow the same shape. JSON needs more than a signature change. Its opening and comma logic depended on `RunBoardsBefore`, and it had a separate function to end the document. That becomes a per-run writer object that counts its boards itself and handles the end of the run, including a failure before any board was written. The JSON declarer and score also switch from rotation 0 to `Turn`.

Tests should check several things. Writing the same board twice gives identical text. HomeTeam and VisitTeam appear only on the board marked as first in a match. Remarks after cards land in the right column when the leader is unknown and the columns fall back to West. Passed-out boards still omit Declarer, Contract and Result. The auction carry gives the same call layout across a sequence of boards as the old run did.